Setting the version on a project file whose name is misspelt or missing quietly creates a new bare project under that name instead of failing. The call should report that the file does not exist, with a clear error, and create nothing on disk.

Right now the static TSetVersionInfo::SetVersionInfo(AFileName, AVersion) builds an instance from the file name, sets the version and calls SaveToFile. When the file isn't there, the project object probably starts out empty, and saving it writes a bare project under whatever name was typed. A typo then leaves a stray file and looks like a success. So I check FileExists before constructing anything and throw EFOpenError with a "file does not exist" message. I put that message in a string next to the class declaration. Checking up front is simpler than letting the load fail or guarding the save, because no object that could be saved ever exists. The header comment should say that nothing is created, and I need the FileSystem include.

The overload that takes a TDprojXml the caller owns never saves, so it stays as it is. The test should call SetVersionInfo on a missing name in a temp directory, expect EFOpenError, and then assert that the path still doesn't exist.